The tessellation test scene's frame is built from many GPU passes: particle movement, the light view, the g-buffer, bokeh particles and their blur, light shafts and their blur, the optional submarine shafts, and the final combine. When the scene runs slowly there is no way to tell which of these costs the time. I want each stage timed separately and reported under a readable name. That lets us find the expensive pass and check optimisations against real numbers. The scene should also be reachable from the app's scene tabs so it can be profiled there.

Right now TessellationTestScene::render runs its stages one after another with no measurement between them. It moves the particles, renders the light pass and sets the water uniforms. It then fills the g-buffer, which ends with the submarine and the ribbons, and draws bokeh particles into particleTarget. After that it calls renderGodrays and blurs the particles. When the submarine is on screen it draws the submarine shafts, and then it composites and unbinds everything. renderGodrays does its own shaft render into godrayTarget and then blurs godrayColorTex. The only cost we can see is the whole frame, so the slow pass cannot be found.

I plan to use the timing helper in toolkit/render/PassTimer.hpp and place a passMark call with a short label at each stage boundary. Each mark probably closes the interval that began at the previous mark, so each label names the work done since then. For that reason I put the mark after the last call of each stage. The first one, "bokeh move", goes after moveParticles. "light view" goes after setWaterUniforms, "g-buffer" after renderRibbons, and "bokeh" after particleTarget->unbind(). The marks for "light shafts" and "shaft blur" go inside renderGodrays, one after godrayTarget->unbind() and one after its blur. "bokeh blur" follows the particle blur, and "combine" goes after the final glUseProgram(0). I could wrap every pass in begin/end scopes, but single marks at the boundaries are less intrusive and need no nesting.

The submarine shafts pass only runs inside its condition, so its mark sits inside that branch, after glEnable(GL_DEPTH_TEST). On frames where the pass is skipped, the next interval, "combine", starts at the "bokeh blur" mark. I still need to check how PassTimer copes with a label that is missing on some frames. It might report a stale value or average over a gap. The drawRibbonPaths debug drawing runs after "combine", so it stays outside every labelled interval. I also need to check that passMark outside an active timer frame is harmless, and that the timer's frame begin and end are driven by the caller.

The app also has to build the scene, so App::createScenes creates a TessellationTestScene and adds it to sceneTabs as "Tess" next to the particle logo. A test should confirm that every label shows up once per frame when the submarine is visible. When the submarine is off screen, "submarine shafts" should be absent. The intervals should stay in the same order as the calls in render.